The user-facing Arabic messages for downloads, compressions and start-up are written as literal strings inside the engine code. Only the update and link-analysis messages live in the shared messages header. Some sentences are repeated: the "couldn't make this folder" text appears twice in the download job alone. That makes the wording hard to review, easy to let drift, and impossible to see in one place. All of these messages should be gathered into the shared header, grouped by where they are used, with the analysis messages given clearer names. What the user sees should not change.

The messages header in `dv::msg` holds `constexpr std::string_view` sentences for updates and link analysis, plus the download-choice labels. The rest of the user-facing text lives as literals at its call sites. The download job calls `fail(j, "…" + r.Dir)` with Arabic text inline for folder creation, the staging folder and engine start. The compression runner builds the "(مضغوط)" suffix and its error sentences inline. `startCompressJob` returns `Error{"…"}` with literals for "not finished", "sound only", "file gone" and "busy". Since the download side is being split into smaller steps that return `Error` values, this is the moment to stop carrying strings around.

I want every sentence the user can read to sit in the header, grouped by the files that use it. A short comment will state the rule that a sentence ending in ": " is followed by a folder or the system's own words. That rule explains why `cannotMakeFolder`, `cannotMakeStaging`, `cannotStartEngine`, `cannotMove`, `cannotSaveCompressed` and `cannotPrepareEngine` end in a colon and a space. Callers concatenate them as `std::string(msg::x) + detail`, because a `string_view` cannot be added to a string directly. Fragments that are not sentences also belong here so that all wording is in one file: `compressedSuffix` keeps its leading space, `untitled` is the file name used when a title leaves nothing, and `downloadsFolderName` is the default folder inside Downloads. Each gets a trailing comment saying where it goes.

I'm also renaming the analysis entries. `descriptionTooBig` becomes `tooMuchData` and `descriptionUnreadable` becomes `cannotReadInfo`, which say what went wrong rather than naming an internal concept. `notALink` and `emptyList` move into the new analysis group unchanged. `analysisTimedOut` and `noMedia` stay where they are, so the old section comment changes to note that they sit beside the others. The rename means `probeLink` has to switch to the new names in the same change. Any other users of the old names still need a search, because they will no longer compile.

One alternative is to leave the strings inline and deduplicate only the repeated folder message. That would fix one duplication and keep the scatter. A full translation table keyed by ids would be more machinery than a single-language app needs. Named constants keep the call sites readable and let the compiler catch typos.

The wording must stay byte-identical to today's literals so that users see no difference. `downloadsFolderName` matters most. The code in app/ that builds the default folder probably uses a literal now. If my constant differed from it, downloads would quietly start going to a new folder, so I need to compare it against that literal before replacing it. While the compression runner is being touched, its no-video case should be decided by the error's kind rather than by comparing the text to `noVideoError`, so wording changes cannot break that branch. The download and compression files also need to include the messages header.

A test should check that each failure path still produces exactly the expected sentence, including the ": " join with its detail. Examples are a folder that cannot be created, an audio-only file sent to compression, and a finished compression saved with the suffix. A simple check that no Arabic literal remains in the engine sources outside the header would keep the strings from scattering again.